The CLI capture test that plays a recorded file with drops and checks the report against the live status output is fragile. It reads only the last status line and expects that line to carry the drop count. When the capture ends with a disconnect, that last line shows counters reset to zero, so the comparison with the report's drop total fails. The test should pass whatever the final line shows, as long as the status output reported the drops at some point.

Today the test finds the last "\ntime " in the captured stdout and treats the rest as the status line. It checks that this line names breaks as "cc-at-unit-starts" and never as plain "cc", then parses the number after " drop " and requires it to be at least the report's "total packets … drop" value. When the source disconnects, a later status line probably prints counters that have just been zeroed. The last line then carries drop 0, or possibly nothing useful, and the greater-or-equal check breaks even though the earlier lines counted correctly.

Rather than trying to pick the "right" line by position, I'll scan the whole output for every " drop " occurrence, parse each number, and keep the maximum. That maximum is what the status reported over the recording, and it should still be at least the report's drop total. The " cc " and " cc-at-unit-starts " checks move to the whole output as well. That is also stricter, because no status line anywhere may use the bare "cc" label. One thing needs care: std::stoul on the text after " drop " must land on a digit. I expect every " drop " in stdout to belong to a status line, but that is worth confirming. The comment needs updating to mention the zeroed line after the disconnect.